The tests for a figure that is refused or corrected when the user leaves it cover only the Loans period field, and only one round trip. Other cases are untested. In PAYE, a count over its limit is set back with a message, and an emptied start or end date is put back with a message. Other untested cases are Ctrl+F4 closing a child window, the video lectures reached from the menu bar, the Help menu and the toolbar, a screen reader pressing a button while a window's own message is up, and Escape on the print frame. Each should show one message, keep the typing where it belongs and leave no half-done window switch. These tests pin that behaviour.

Right now the moving-away test is parameterised only over the ways of moving: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+F6, the Window menu, a click into another window, a click on another window's title, and a toolbar button. It always types "700" into the Loans period field and expects the Loans message and the typed text to stay. PAYE also leaves a figure behind, in a different way. It takes the figure with a message and shows a corrected one: a beneficiary count of 30 becomes 24, and an emptied date is put back, the start date to 01/03/2019 and the end date to 31/03/2019. The test never sees that path. I'll combine a table of figures with the table of moves. Each figure holds the menu item and window that open it, how to reach its field, what to type ("" means empty it with Delete), the expected message, what the field shows afterwards, and an optional correction.

I could write a separate PAYE suite, but the claim is the same for every figure: exactly one message, focus back in the field, the move held off. A Combine over both tables keeps that claim in one test body and names each case figure_move. The test also releases Ctrl after the refusal. A Ctrl+Tab interrupted by a message could leave the MDI switch half done, so that letting go of Ctrl then activates another window. The second half differs by figure. A refused figure is corrected and the move goes through. A figure already taken needs no typing, and the same move must now succeed: the Income window appears for the toolbar case, and for the other moves the active child changes.

The menu-by-keyboard test uses Loans. Its own buttons may claim Alt letters first, since a window's button takes its letter before the menu bar. I'll move the test to Inflation, whose buttons share no letter with the menus. It will run twice, clicking the field again in the second round, because a menu bar that was opened and then left could swallow the next Alt. Escaping out of the menus becomes a shared helper.

The print-frame test currently says Cancel leaves without the figure. Cancel should now take the typing like any other click, and another suite covers that, so this test is reduced to Escape. The first Escape drops the pending figure silently and the frame stays. A second Escape hides the frame the way Cancel does, and Loans stays loaded.

New tests. The video lectures are reached from three places: the menu bar item, the Help menu and the Toolbar2 button. Each opens through a stubbed URL opener and leaves the typing pending, with no message. Ctrl+F4 should behave like the close box. With a refused figure it shows one message and Loans stays. With a valid figure, 360, the figure is taken, Loans closes and Inflation remains. In Unit Trusts, an accessible press on OK arrives while the message for a refused term is still up. The window must not be destroyed beneath its message, which I'll check through a QPointer. Once the term is corrected, the same press closes the window.

actionsOf moves to the top of the file because the new test needs it before the screen-reader section. The edge cases I care about are the emptied dates, where Delete has to leave a pending entry, and the toolbar case, where "moved" means frmIncome loaded and not a change of active child.